When a driver completes a device-control request inside its dispatch routine, the request's target-side record (the IRP) can be let go while the sender's IoCallDriver is still returning. The sender then touches a freed IRP. The record should stay alive until the sender's call into the driver has returned, as on the real platform.

Today IoRequest lets the target's record go through `release_` in ReleaseIfDoneLocked. That happens once `completed_` is set and `cancelling_` is zero. Only a running Cancel bumps that counter. StackTarget::Submit calls IoCallDriver, and a driver that completes synchronously inside dispatch triggers Complete. That releases the IRP (IoFreeIrp) before IoCallDriver returns, so the sender's follow-up reads after the call land on freed memory. With the IRP stack now poisoned on retire, this turns from silent into a fault. Also, `targetState` is a bare public field written in Submit and read in Wait from another thread without the lock.

Rather than add a second counter beside `cancelling_`, I am generalising it to `holds_`. A running cancel and the sender's call both mean "keep the record after completion." Public Hold and Unhold bracket the call, and Unhold re-runs ReleaseIfDoneLocked so a completion that came in meanwhile is released then. I am moving `targetState` behind the mutex with a setter and getter, and updating Submit and Wait to use them. Submit must Unhold on every path, including the synchronous-status branch, before it waits. Tests should pin down that a driver completing in dispatch leaves the IRP alive until IoCallDriver returns and is freed exactly once afterwards. They should also check that a cancel overlapping the call still releases only after both holds drop.